The OSM ways dialog still shows designer placeholder text to users. Its window title is "dlgOSMWaysUtils", the colour field starts filled with "editHTMLColor", the test button reads "Button1", and the second edit box starts with "Edit2". These leftovers look unfinished and say nothing about what the controls do. The dialog should get a proper French title, empty fields where the user types, and a button label and tooltip that say what the button does.

Today the constructor of TdlgOSMWaysUtils sets the window title to its own object name. CreatePanes builds editHTMLColor and Edit2 with their object names as initial text, and creates Button1 with the caption "Button1" and no tooltip. Button1Click works on the way name typed in Edit1, whose sample is "Troncon_5521.10 1", and the other dialogs in this pass are labelling their buttons with the canal or measure they compute. So "Canal" fits here, with a tooltip explaining that it gives the canal of a way name.

I change only the visible strings and leave the object names, geometry and signal connections alone, because the tests and probably other code find widgets by object name. The title and tooltip contain "ç", so I build them with QString::fromUtf8 and do not rely on how a plain char literal converts. Clearing editHTMLColor needs a look: it is wired to textChanged and editHTMLColorChange, so an empty string must not be read as a colour. Because the textChanged connection is made only after TextBox has set the initial text, that handler is not triggered by the initial value. The label "Canal" is short enough for the existing 75-pixel button.

The WaysWindow test should check the new title "Tronçons OSM", that editHTMLColor and Edit2 start empty, that Button1 reads "Canal", and that it has a non-empty tooltip. Checking the tooltip only for non-emptiness keeps the test stable if its wording is adjusted later.